The recall-after-reset tests check two things: that settings changed after activation sound the same as if they had been held at activation, and that every factory preset sounds the same after a reset as a fresh instance does. Today both tests run against one spectral kernel build only, whichever one the client picks by default. The other builds are never checked for these guarantees, so a build that keeps stale state across a reset or a rate change could go unnoticed. Both tests should run once for every kernel build, and a failure should show which build it came from.

The test file builds each scenario around a small Session helper. It holds a client created through norix::makeClient<ZarnClient>() and keeps it as a std::unique_ptr<norix::Client>. The two recall tests are plain TEST cases in RecallAfterReset. Each one creates several Sessions (held, after and again in the first test; probe, fresh and reset in the second), applies settings or factory presets, and compares rendered output. Nothing picks a kernel build, so each run only covers the default build.

I want the tests parameterized over the kernel build. The project probably already has a shared way to do this, reached through tests/engine/kernel_build_param.h. That header appears to provide a testkit::KernelBuildTest fixture and a ZARN_TEST_EVERY_KERNEL_BUILD macro that instantiates a parameterized suite over all builds, and I still need to check that. Using it is better than writing my own loop over builds inside each test body. With the macro, gtest reports each build as its own instance, the build names appear in the test names, and the list of builds stays in one place. So I define an empty RecallAfterResetByBuild class derived from the fixture, instantiate it with the macro, and turn both tests into TEST_P.

Session needs to take the build. The constructor becomes explicit, takes a KernelBuild, and calls client_->useKernelBuild(build) right after the client is created. useKernelBuild is presumably on ZarnClient rather than on the base norix::Client, so client_ has to be held as std::unique_ptr<ZarnClient>. client() can still return norix::Client&, so the callers stay as they are. I have to check that makeClient<ZarnClient>() returns something that converts to unique_ptr<ZarnClient>. The build also has to be chosen before activate(), because the kernel is probably set up during activation. Doing it in the constructor guarantees that.

Every Session in a test has to get GetParam(), including probe, even though probe only reads the preset bank. Otherwise one side of a comparison could quietly run on the default build and the test would compare two different builds. With the same build on both sides, the checks stay as they were: output after a reset matches a fresh instance at 44.1-to-44.1 and at 88.2-to-96 kHz, and late settings match settings held from activation. Now those checks hold for each build separately.